When the settings file for the battery chart cannot be written, exporting data must still work. The file the user picked should be written, the chosen folder should be kept for the rest of this session, and no error should appear. Losing the remembered folder for the next session is acceptable. This behaviour is not pinned down today and could regress without anyone noticing.

In AskSaveFile, once the user picks a path, `c.DefaultDir` is set from `mLibrary::ExtractFolder(chosen)`. Then `mLibrary::SaveSetting` is called and its result is ignored, so the export continues either way. I could check that return value and warn the user, but I decide against it. The remembered folder is only a convenience, and the file the user asked for is what matters. A warning on every save would be noise, and it would also change the promise that the CSV write failure is reported once. So I keep the call as it is and add a comment explaining why its result is deliberately ignored. That way nobody "fixes" it later into a failure path.

The test creates a directory at `mLibrary::SettingsFilePath(settingskeys::kAppKvBatChart)` so the settings cannot be saved. It then runs `cmdSaveData_Click` and checks three things: the CSV content matches, `DefaultDir` equals the output folder, and `TakeTexts()` is empty, meaning no message was shown. Finally it checks that a direct `SaveSetting` call returns false. Without that last check the test could pass without ever hitting the failure it is meant to cover.